The adapter test fixture builds its scratch directory by hand, naming it from getpid() and a counter, and removes it with fs::remove_all. This ties it to POSIX and may not clean up on Windows, where a file still held open can block removal. The fixture should work on Windows as well as POSIX, cleaning up the same way the other test helpers do.

Right now AdapterTest::SetUp makes a directory under fs::temp_directory_path(). It names it with ::getpid() and a static atomic serial, so it needs <unistd.h> and <atomic>. TearDown calls fs::remove_all on it. It also passes (dir_ / "adapter.log").c_str() to z_log_init. On Windows a path's c_str() gives wide characters, so that call probably only compiles on POSIX. The shared test support already has vt::TempDir, whose destructor is becoming a per-entry removal that skips what it cannot delete. That matters because a log still held open makes remove_all in mingw's libstdc++ keep rereading the directory.

So the fixture should hold a std::unique_ptr<vt::TempDir> member declared in the header. It should take dir_ from tmp_->path() and pass .string().c_str() to the logger. TearDown should reset tmp_ last, after the machine and log are freed, so that nothing inside the directory is still open. The unistd and atomic includes can go. Existing adapter tests should keep passing on POSIX and should now build and clean up on Windows.